UTF-8 checking and repair are handled in several places at once. The URL code uses old wrapper names kept in its host header. The updater has its own hand-written validity check. The single-instance fuzzer reaches into URL internals just to validate strings. Everything should share the core UTF-8 helpers, so there is one definition of "valid UTF-8" and no stale aliases.

Today the URL parser calls detail::is_valid_utf8 and detail::append_utf8_replacing. These are thin inline forwarders in the host header, which forward to fw::utf8::is_valid and fw::utf8::append_replacing_invalid. That header keeps them only so older callers keep working. It also pulls core/utf8.hpp into everything that includes it. Parser::clean and the value decoder in form_urlencoded_parse are the callers here. In this file I switch both straight to the fw::utf8 names and include core/utf8.hpp directly. It can no longer arrive through url/host.hpp once the forwarders and that include are dropped. Behaviour should be unchanged, since the wrappers only forwarded.

Keeping the aliases would be less churn. But the fuzzer depends on them from outside the URL module, and the updater's valid_utf8 is a separate implementation that could drift from the core one. So I remove the aliases and the updater copy. The fuzzer and msiexec_program move to utf8::is_valid. Whether the two checks agree on overlongs, surrogates and values above 0x10FFFF still needs a look. A test should pin down that tab/CR/LF stripping and invalid-byte replacement in clean and form decoding stay as they are, and that msiexec_program falls back to "msiexec.exe" for invalid input.